A program that owns a message window never learns when Windows asks it to end: closing the window, a quit sent to its thread, or the session ending all pass unnoticed, so it keeps running. It should see those requests without swallowing clients' queued messages. Error messages should also say where a named window is: its socket path on Linux, nothing extra on Windows.

Today `MessageEndpoint` only posts and reads client messages. It has no way for the owning program to hear the system's own messages to its window, such as WM_CLOSE, WM_QUIT or WM_ENDSESSION. I'll add a virtual `EndRequested()` that consumes only those system messages and leaves client messages in the queue. It returns whether an end was asked for. The base version returns false, because on Linux signals do that job and the Linux endpoint needs no override. Putting a default in the base class also means other endpoints, probably including test fakes, keep compiling. The Windows endpoint still has to override it with a peek that filters just those messages. The main loop, wherever it lives, must then poll it and shut down when it returns true.

For messages I'll add `WindowPlaceText(title)`. On Linux it returns " at " plus `WindowSocketPath(title)`. The Windows version returns an empty string and still needs writing. Tests should pin down that the Linux text equals " at " followed by the socket path for that title, and that on Windows a queued client message survives an `EndRequested()` call.